The render thread does more work than it needs to each time it hands the editor an analysis snapshot. It zeroes the empty upper half of both FFT buffers, which are twice the window length. It also fills mid and side oscilloscope buffers that the editor could compute from the raw left/right pair. Separately, each of the two loudspeaker-simulation convolution engines starts its own background loader thread, and each of those threads wakes every 10 ms even when idle. The snapshot should carry only what the editor can't work out for itself, and the plugin should stop running two idle-polling loader threads per instance.

Today copySnapshot writes six buffers. Two are windowed FFT inputs sized fftBufferSize (2 × fifoSize), with their upper halves cleared so the editor can run its in-place real transform directly on them. Two are the raw scope channels. Two are scopeSnapshotMid and scopeSnapshotSide, computed as half the sum and half the difference of the raw channels. Every snapshot therefore costs the render thread 2 × fifoSize zeros and two derived buffers that nobody needs the processor to produce. I'll shrink fftDataLeft/Right to fifoSize and drop the clear. I'll also drop fftBufferSize and the mid/side arrays.

The editor then has to transform into room of its own. Its ChannelJob will take a const snapshot pointer plus a separate transform buffer from SpectrumWorkBuffers. The job will also derive mid on the right worker and side on the left worker from both raw channels, with a sign chosen per worker. The scope copies must still happen only while snapshotReady is raised, so that the audio thread never overwrites them mid-read. A side benefit is that the editor no longer writes into the processor's buffers at all. The test that checked "upper halves zero" no longer makes sense. It should instead check that the window is reapplied on every snapshot, even after the editor has filled the buffers with junk. The sliding reference has to drop its zero-fill and mid/side arrays, and the flag test should pin scopeSnapshotRight instead of the mid buffer.

For the convolutions, I'll give both engines one ConvolutionMessageQueue member. I declare it before them so it outlives them. Sharing one queue across all plugin instances would save more threads, but the queue needs its pushes to come from one thread at a time. Here the pushes come from prepareToPlay's thread and then the render thread, in turn. Separate instances may render at the same time, so the queue stays per instance.